The port-mapping refusals come back with a hard-coded "quorvel_ports: " prefix and a lowercase opening. That reads wrongly anywhere the text is not printed straight to stderr by that one tool: a caller that adds its own program name gets it doubled, and a dialog or log shows an odd tool name mid-sentence. I want every refusal from MapPort to be a plain sentence with no program name in front, starting with a capital where it starts with a word. The wording should otherwise stay the same. Whoever shows the message decides how to label it.

Today every refusal in this file is built by prepending a file-level constant, Prefix, set to "quorvel_ports: ". That covers the plain refusals in TargetRefusal, ExistingRefusal, ReplaceLink, Change and MapPort, and the errno-based ones built through Failure, which appends strerror(errno). The sentence after the prefix starts in lowercase ("give the device…", "cannot make…", "neither XDG_CONFIG_HOME…", "the port must be…"). That only makes sense as the tail of a "tool: message" line, so the text is tied to one way of showing it.

The simplest fix is to drop the constant altogether, not make it optional or pass it in. The refusal is data returned in Mapping, and labelling it belongs to whoever prints it. Once the prefix is gone, each message that opens with a word needs a capital first letter: "Give…", "Cannot make…", "Neither…", "The port must be…". The callers of Failure pass capitalised "Cannot make the link", "Cannot replace" and "Cannot remove" too, since Failure now returns what it is given, followed by the errno text. Messages that open with a quoted target or with a link path ("'…' is not a character device.", "… is not a link; move it away first.") stay as they are after the prefix is gone. Capitalising a path would change its meaning.

There is one compile-level trap. In Change, the QUORVEL_DEVICES message used to start from the std::string Prefix, so adding the const char* devices worked. Without it, the expression starts with a string literal plus a char pointer, which will not compile. So I wrap devices in std::string. Failure's concatenation is fine because `what` is already a std::string. The message text and the order of checks stay the same: the QUORVEL_DEVICES check still comes before the config-folder check, which comes before target validation.

Outside this file, the mapping tests in RefusalsChangeNothingAndSayWhy compare exact strings, so every expected refusal there has to lose the prefix and match the new capitalisation. Whatever front end prints these refusals probably relies on the prefix being built in. It still needs a look, to decide whether it should now add its own "quorvel_ports: " or similar label, so command-line output does not silently lose its program name.

The tests should pin down the exact text for each refusal path: out-of-range and non-COM ports (COM9, COM0, LPT1), a relative target, non-character-device targets, an existing non-link at the config link, QUORVEL_DEVICES being set (with its value quoted in the parentheses), and both XDG_CONFIG_HOME and HOME being unset. They should also keep checking that a refusal leaves the link untouched. The errno-based paths are harder to trigger, but if one is covered, it should check that the message starts with "Cannot" and carries no prefix.